Several GUI test suites, including the channel-list tests, the editing tests and the catcher tests, each carry their own copy of the same main-window setup. That copy builds an isolated home, folders, settings, a scripted prompter and an opener, starts the window, and repeats the accessor and tree-clicking helpers. The copies are starting to drift, for example in whether the window is activated after start. Each suite should get this setup and the helpers from one shared place and keep only its own additions, so the next GUI suite doesn't copy-paste them again.

Right now GuiChannelLists derives straight from ::testing::Test. It owns an IsolatedHome, a Folders under home/data and home/docs, a MemorySettingsStore, a ScriptedPrompter, a RecordingOpener and a private unique_ptr<MainWindow>. Its start() builds the window, starts it with the home/app path, waits for exposure and activates it. It also has window(), ws(), editor(), grid(), action() and click_node(), and its destructor resets the window before the members it refers to go away. GuiEditing has almost the same block but uses NoOpener. GuiCatchers has a variant that starts the window in SetUp, skips activateWindow, and reaches into m_window directly.

The only real difference between the suites is the opener type, so a class template over the opener, MainWindowFixture, in a shared ui header fits well. It would hold the members in the same order, the start logic and the common accessors, and keep the destructor that resets the window first. A plain base class with an opener reference would need each suite to keep the opener alive itself, and that brings back the boilerplate. Here GuiChannelLists becomes MainWindowFixture<test::RecordingOpener> and keeps only go(). GuiEditing and GuiCatchers move over the same way. GuiCatchers' SetUp just calls start(), and its direct m_window->show_tree() call becomes window().show_tree().

Some edge cases need care. GuiCatchers will now also activate the window, which is probably harmless, but I should check that its tests don't depend on focus. start() keeps ASSERT_TRUE, so it has to stay a void function. Tests that read opener or prompter still need those names to resolve from the base, which is not dependent because each suite names a concrete opener type. Inside the template, the base's own members need this-> or qualification where lookup requires it. No new behaviour needs a test; the existing GUI suites passing unchanged is the check.